When a received layout's version record carries a commit text that is not clean UTF-8, the text the editor keeps can be wrong. A multi-byte sequence cut short by the end of the field, or a stray high byte, is not handled properly. The commit should always become a string that a saved file can hold. Bytes that are not UTF-8 should show as '_', and valid characters such as "é" should stay as they are. Saving a project must never fail because of what the device sent.

The conversion that builds the "commit" property counts the bytes up to the terminator, probably within the field's fixed width. It then hands them straight to juce::String::fromUTF8 and passes the result through withoutUnwritableCharacters. That second step already deals with control characters. The weak point is the decoding. If the last bytes begin a multi-byte sequence, as with 0xe6 before the zero or 0xf0 0x9f at the very end of an unterminated field, the decoder can read past the length it was given. Stray bytes of 0x80 and above also turn into characters that are not what the device meant. I don't want to write my own decoder or patch JUCE. Instead I copy the bytes into a std::string and check them with CharPointer_UTF8::isValidString. If the check fails, I replace every byte of 0x80 or above with '_' before decoding, so fromUTF8 only ever sees ASCII in that case. The rule covers the whole string: one bad byte also replaces any valid sequences elsewhere in it, which keeps the logic simple. The header needs <string>.

The test should write chosen bytes into the commit field of a current image, at offset 12 and 8 bytes wide, after first filling that field with 0xff. It then reads the image and checks the tree's VersionVuroData commit. Four cases matter. A sequence cut short before the terminator becomes "ab_". Control bytes become "a_b_". A valid "é" survives unchanged. A full field with no terminator that ends mid-sequence becomes "d34d95__". For each case, the test also checks that document_files::checkWritable accepts the tree's XML.